The simulator has no way to model a stuck-at fault. Users want to hold a named net, or one bit of it, at 0 or 1 for a whole run, whatever drives it, so they can see how a circuit behaves with a broken wire. A netlist written in the same run should show the faulty circuit.

The capability header's comment lists each capability's listedAt and stepAt numbers: keys, waves, checks, memimage, stop, vectors, the core's flags, explain and netlist, plus the processor's own. The new faults capability needs a place in both orders. For listing I give it 95, after netlist. For stepping it has to run after construction but before the netlist file is written, so that the file holds the cut circuit. Netlist steps at 60 and waves at 50, so 55 fits. I am recording these slots in the comment, and the registration has to use the same values.

There is one more dependency. Resolving a name at step 55 happens before elaboration, but bundlesNamed currently goes through nameIndex(). So I am splitting nameBundles so it runs once, guarded by a bundlesBuilt flag, and needs only the registration lists. Tests should cover a few things. A held bit's readers should see the held value from time 0. Naming Zero or One, or holding the same bit twice, should be refused with the bad-input exit. The written netlist should show the held net as a constant. The faults list must also be cleared in reset, so that several netlists can be built in one process.